The handler that reads a run's stored metrics keeps a hard-coded list of pipeline class names that report their nearest data or debias pipeline's metrics. Adding or renaming such a class silently breaks it. Each pipeline class should state where its metrics come from, where it is defined.

Today `get_metric_from_pipeline` first checks the store for metrics under the pipeline's own name. Failing that, it tests the pipeline against two fixed arrays. One holds `IdentifyBiasSources`, the Auto variants and `IdentifyFeatureLeakPipeline`, which map to `DataPipeline`. The other holds `RepairResamplePipeline`, which maps to `DebiasPipeline`. Those names are resolved on `package_root()` through `package_classes`. The knowledge lives far from the classes it describes. A class missing from the lists quietly yields an empty list.

I'll add a `metrics_of_nearest(ancestor)` group in the conventions header, so a class builder can declare this. I'll also add `metrics_source(pipeline)`, which returns the ancestor name of the first matching declared class, or nullptr when none matches. The declaration records the module path, with the "zorv_core." prefix stripped, and the class name, not the class object. That way a failed import leaves nothing dangling, and a second import does not duplicate entries.

The lookup then re-imports through `require` and checks with isinstance, so subclasses still match. The Auto variants probably inherit from the base classes, but that needs a look. The handler then drops its arrays and calls `metrics_source`, and the repair and identify builders add the declaration. A test should check three things: `RepairResamplePipeline` reports its nearest `DebiasPipeline`'s metrics, the identify pipelines and their Auto forms report their nearest `DataPipeline`'s, and an undeclared pipeline gets an empty list.